When a record that uses a custom icon is copied into a different database, the icon is lost: the copy shows image 0 even when the target database already holds the same icon, or could take it in. A custom icon should follow the record by its identity. The copy should point at the matching icon in the target, and the icon should be added there when the current user is an administrator. Icon changes in the change log should also record which custom icon was chosen, not nothing.

Today TPwdItem::Assign copies IconIndex only when it is a built-in image (below 23) or when source and target share a base. Otherwise it writes 0. The reason is that custom icon numbers index the owning database's icon list, so a raw number means nothing elsewhere. SetIcon logs an Update with field -2 and an empty extra GUID, and a comment says it waits for the icon list to exist. That list now has ids, so both places can carry the icon's identity instead.

I will pull the translation into a helper on the item that maps a source icon number into this item's database. Built-in numbers pass through unchanged. So does the case where either base is missing or both are the same. For a custom icon I take index = IconIndex − kBuiltinImages. If that is at or past the source's Icons.Count(), I fall back to 0. Otherwise I look the id up with IndexOfId in the target. If it is absent and the target grants "A", I copy it in with CopyIcon. Without that right the result is 0. Adding icons to another database is an administrative act, so falling back is better than writing unchecked. The constant moves to the header so the helper, SetIcon and tests share it.

SetIcon then logs the icon's id when the new index falls inside the custom range, and an empty GUID otherwise. A test should check the logged GUID, and that copying twice adds the icon only once and finds it by id the second time. It should also check that a target whose user lacks "A" gets 0 and stays without icons. Separately, TPwdPassword::Assign probably should carry AutoFill too.